The conflict scan interns a text key for every contact, and those keys are long. The whole-content key strings together every name field, the note and each labeled value, and a second, longer key repeats all of that. On large address books this makes the scan hold a great deal of key text and spend its time building and hashing strings. The index should use much less memory and time per contact. Two contacts that really conflict must still be paired, and the results must not change.

Right now `KQConflictScanKeyTable` maps a `QString` to a small consecutive id in a `QHash`. `exactDuplicateKeys` builds a coarse string. It starts with "X", then each name field, the nickname and the note go through `appendPart`, which writes a length, a colon and the text. After those come '#' and the value count of each labeled-value property. For a contact with no repeated values and nothing unmatchable, it also builds a fine string. For each property it builds an entry from the localized label plus `valueKey`, sorts those entries, and appends them after a '|'. It then interns `coarse + fine`. So each such contact stores its note and all its values about twice as key text, and every lookup hashes and compares those long strings. `duplicateNameKeys` and `sharedValueKeys` are smaller, but they follow the same pattern.

The ids are only used to group candidate pairs. The header says the real pair test still decides what counts as a conflict. So a key only has to keep apart most unequal contacts, and it must always put equal ones together. A 64-bit digest is enough for that. Equal inputs always give equal digests. A collision between unrelated contacts only puts an extra candidate in front of the test, which rejects it. I'll turn the table into an `unordered_map` from a 64-bit digest to an int, and fill it with `try_emplace` using the current size as the new id, so `count()` still gives consecutive ids. I considered keeping the strings and only shortening them, but the note and the values are the cost, so some hashing is needed anyway.

The digest folds in each text as its length plus a seeded `qHash`, and it folds in numbers directly. The fields are added in a fixed order, so position still matters. Each labeled value becomes its own digest of label and key. Inside a property the per-value digests are sorted, which keeps the key independent of value order as the string sort did. The value count then goes in before the sorted values, taking the place of the '|' separator. This is only reached when nothing is unmatchable, so the count equals the number of values. The fine id comes from the fine digest with the coarse digest mixed in and a constant xored on. This keeps it from being the coarse value itself, just as "X…" plus fine text used to differ from "X…" alone.

One edge case needs care. `clean` comes from `adjacent_find` over the sorted values, which are now digests. Truly repeated values still produce equal digests, so `clean` goes false exactly as before. Two distinct values whose digests collide would also clear `clean`. The contact then falls into the matchable-but-unclean branch instead of getting a fine key. That branch is broader, so the outcome stays the same and only the work grows. The name-key and shared-value key spaces also lose their "N" and type-letter separation from each other and from coarse keys. If they share a table, a cross-space collision is the same harmless extra candidate.

`valueKey` is public and still returns a `QString`, so it stays. Its postal-address branch used `appendPart`, which goes away, so I'll inline the length-colon-text encoding there. The header's comment on the key functions should say that keys are digests and the pair test always runs. I should probably also check any caller that assumed ids from different key kinds never coincide.

Tests should pin down a few things. Two contacts with the same fields but values in a different order get the same coarse and fine ids. Changing one character in a note or value gives a different id. Moving text from one name field to another gives a different key. A contact with a repeated value gets no fine key. Interning the same digest twice returns the same id, and `count()` grows only for new digests. An end-to-end scan on a fixture should report exactly the same conflicts as before.